The window interface gives no way to run work only after the events pending now have been handled. A command that shows a window modal cannot act once that window is up, and dropping such work when its window goes is not possible. Label groups' naming is also undocumented.

The platform Window interface, which the Qt Form now implements, lets a command size, centre, refresh and show a window, and await showModal as an Async. But showModal returns only when the window has closed. Nothing lets a command schedule work for just after a window shown modal has come up. I want a virtual post(std::function<void()> job) on the interface, with a clear contract: the job runs once the events pending at the time of the call have been handled. It never runs if the window is gone first, so a job cannot touch a window that has been discarded. In Qt I expect to queue the job with the Form as its context object, so Qt drops it when the widget is destroyed. A fixed timer delay would only guess at when the window is up, and it would not tie the job to the window's lifetime.

Every other Window implementation, including any test double, probably needs the new override; that still needs a look. Tests should pin down three things. A job posted right after a modal window is shown runs while that window is up. A job posted to a window destroyed before the event loop turns never runs. Jobs run in the order they were posted. While I am in the interface I am also documenting how labels of one group are named: by an index in the name, as in "Label1(0)" and "Label1(1)". Tests and assistive technologies find them by those names.